When the camera drops off USB during a recording, the recording ends. Users want to choose that the recorder waits for the camera to return on the same port and carries on into the same file. The file must show where frames went missing, so a later reader does not take the stretch as continuous.

Today FrameTaker hands each QueuedFrame to the command thread carrying its sequence, its time and the image and temp planes. Nothing in a frame records whether capture was interrupted before it. The reconnect path in the record command stops the taker, reopens the camera and starts the taker again. To mark the first frame kept afterwards, I am giving QueuedFrame an afterGap flag and the taker a MarkGap call that sets a pending bool. BeginFrame copies that bool into the frame it starts filling and then clears it, so exactly one frame is marked. The flag belongs in the taker rather than the writer because the taker is the part that decides which frame is kept, and with --every in use that may not be the first frame that arrives.

Threading is the edge case to get right. gapPending_ is written on the command thread only between Stop and Start, and after Start it is read and cleared only on the read thread. Because Stop guarantees the callbacks no longer run and Start hands ownership back to the read thread, the flag needs no atomic. The header comment has to state that contract. The writer probably also has to carry afterGap into the file. The test records through an unplug and replug and checks that the file has exactly one marked frame and that the first frame is unmarked.